The tests hard-code game client names such as "game.bin" and "client.bin". On a platform where a client's file name takes a different form, they probably name a file or process the launcher would not recognise. Client names in tests should follow the platform's own convention.

The Platform test helper's ValidAnswer takes a process_name that defaults to "game.bin", and the answer it builds names that process as the game client. Other tests write the same literal to disk, spawn a process with it as its argument zero, or embed it in configuration JSON. The literal bakes in one naming convention. Where clients are named differently, the name the launcher looks for and the one the test sets up probably stop agreeing. I will use a shared testsupport::OwnClientName helper, from client_name.h, that builds the name from a stem like "game", with an optional suffix such as ".sh" for scripts. Patching each literal with a platform check would scatter the convention across files.

In this header that means including client_name.h and making the default argument testsupport::OwnClientName("game"). Callers that pass their own name keep working. The game-function, download and page-config tests move to the helper too, through a kClient constant or an inline call. Tests should pin down that the name in the answer, the file on disk and the running process name all match.